Reading from a socket works out the pending byte count twice: once in ReadData and again inside RecvData. For UDP each count is a system call, so the two can differ and the data returned may not match the size checks already done. One count per read is wanted.

Today ReadData calls BytesReceived to get available. It uses that value to default maxLen and to check the arguments, then calls RecvData. RecvData opens by calling BytesReceived again and uses its own result. The comment I mean to add says that for UDP this is a call to the system. So the second count is a second query, and a datagram could arrive in between or be discarded. When that happens, maxLen was set from one figure while RecvData sizes its read from another. It also costs a redundant system call on every UDP read.

I would rather have the caller pass available down than cache it in a member, because the value belongs to this one call and a parameter keeps that plain. The declaration in the class header changes to match. I still need to check whether anything other than ReadData calls RecvData, since every caller now has to supply the count. A test should peek, then receive a UDP datagram, and check that the bytes returned agree with maxLen when it defaults to available.